Page groups in device descriptions keep junk entries such as letters, blanks, "--2" and indices past the item count, and only plain negative numbers are dropped. Counts written beyond 32 bits fall back to their defaults instead of clamping. Groups should keep only valid entries, and huge counts should clamp like other large ones.

Today the loader only strips entries that are a minus sign followed by digits. Anything else passes into the page group unchanged: "a", "1a", empty entries, "--2", or "99" on a device with three items. Consumers, like the sample-ini test, then call std::stoi on these entries and have to bounds-check them again. The counts go through Integer, which probably returns the default when a value overflows int, so "tab=99999999999" reads as 0 rather than MaxPages. I will parse a group once into typed entries (a group-box opener "-" or an index below the item count), trimmed, with a leading zero still allowed. I will write the group back as text, so the loader and the tests share one rule.

ReadPage now needs the item count. For counts, an all-digit text that Integer cannot read becomes the largest int and then clamps, so "max" reads as that value. Tests need to pin down these junk cases, 64-bit values, trimming and the header comment.